Today, saving or cancelling in the reservation editor reads the whole board list again. On a long list this is slow, and the user loses their place: the cursor, the filter and the order are reset. The board should be updated only for the reservation just edited. That row should appear, change or disappear according to the board's current mode, date range and hall. The rest of the list should stay untouched.

Right now save() and cancel() both end by reading the editor's dataset and the board's dataset again. For the board that means a full reopen of the list that Liste_Sorgula built. I want only the edited reservation's row to be fetched again. A plain refetch by ID won't do, though, because whether the row belongs on the board depends on the board's mode (every reservation, a date range, or a range for one hall). So Liste_Sorgula should give the board a refresh statement: the same statement it composes and opens, with the same bound dates and hall, narrowed to one reservation. Rereading through that statement decides on its own whether a new reservation comes in, an edited one changes, or a moved one leaves.

The header comments for save, cancel and Liste_Sorgula need to say this. The dataset needs a way to reread one row through its refresh statement, and that needs a look in the dataset code. Tests should cover each mode with new and edited reservations, dates moved inside and outside the range, another hall, and "Vazgeç". They should also check that the order, the row filter and the cursor survive a save.